In Oscillator::renderInTurn, the step that clears the output buffer to zeros before anything is added to it is written out three times, in the table flush, in the noise case and after the loop. The copies can drift apart. The task is to keep one definition of that step, so that the rendered output and the point where zeros are written stay exactly the same.

renderInTurn sets `unwritten` from `clear`. While it is still true, the first thing that adds into `out` has to zero the block with std::fill_n over n samples and then set `unwritten` to false. That sequence appears in three places. The `flush` lambda does it before it loops over the pending renderTable reads, after the early-return path that can start from zero on its own. The Noise case does it before renderNoise. The tail of the function does it once more after the final flush. The tail copy leaves out the reset of `unwritten`, but nothing reads the flag afterwards, so that difference does not matter. The three copies are the same logic and could drift apart.

I'll define a small lambda, writeZeros, next to `flush` and ahead of it, capturing by reference the way `flush` does, so that `flush` can call it. All three places then call it. The early-return path inside `flush` stays as it is, because it handles `unwritten` its own way. Behaviour does not change: zeros are still written once at most, and only when `clear` asked for them. The existing oscillator output tests should be enough. A block with no work and clear set must come out all zeros, and a noise-first block and a table-first block must keep their current bits.